Importing a shapefile whose .prj names NAD27 keeps its longitudes and latitudes as they are. The points land tens of metres from where GPS puts the same place, and the warning only tells the user to convert the file themselves. Such input should instead be moved onto WGS 84 on import, with a warning that says it was moved and how closely that matches PROJ.

Two smaller problems come with it. A prime meridian is shown as a bare number, which WKT 2 gives in grads and WKT 1 in degrees, so the same meridian reads differently. It should read in degrees. The suggested ogr2ogr output name should be the bare "<stem>_4326.shp", not a path in the input's directory.

Today gsbtool's import of a NAD27 shapefile warns that the coordinates "are kept as they are", quotes a size of error (about 45 m in Boston) and offers an ogr2ogr command with the output path beside the input. The gsbtool tests pin exactly that text. The datum's offset is known and small to compute, so asking the user to run a separate tool for a well-known datum is the wrong outcome. I want the import to shift the points itself, using the map-table library's formula shift for NAD27, which the warning names as datum 62 of that library. The warning should say the points are moved onto WGS 84 and stay within 0.01 m of where PROJ moves them. The exit status stays 0, because this is still a warning.

The prime meridian number is the second issue. AnglesOf currently echoes the meridian's raw value, so the same Paris meridian prints as 2.5969213 from a WKT 2 file, which is in grads, and as 2.33722917 from a WKT 1 file, which is in degrees. I'll convert with the meridian's own angle unit when it carries one, print with %.9g, and add the word "degrees" so the unit is stated. For that, kRadiansADegree moves out of AnglesOf to file scope. A WKT 1 PRIMEM has no unit child, so its value passes through unchanged. One edge case: Ferro's -17.66666666666667 now prints as -17.6666667. The prj tests and the shared-declarations test need the new text. The gsbtool grads-from-Paris case needs "(2.33722917 degrees)".

Third, the reproject command. NamingCommand took StemOf(input), which probably kept the directory, so the suggested output landed beside the input. That made the expected text depend on the temp directory. It also differed from the shared-declarations test, which expects "in_4326.shp". I'll build the output name from the base name's stem so it is written in the current directory. I'll also pass the PrjReading to ReprojectCommand, because GDAL does not read a WKT 2 .prj beside the shapefile. That case needs "-s_srs <prj>". The gsbtool cases here are WKT 1 GEOGCS files, so their command stays without -s_srs. The expected text becomes the literal "a_4326.shp " followed by the full input path.

The old table of shift sizes that came with the "kept as they are" wording probably goes away. I still need to check whether anything else calls it. I also need to check that the other programs sharing these words produce the same NAD27 text, since the declarations test demands one verdict from every program.

The tests should pin the exact NAD27 warning and a zero exit status. They should pin the meridian shown in degrees whichever WKT form it came in, and the bare output name in the refusal, with no .gsb written on refusal. A test of the moved coordinates themselves, against PROJ to 0.01 m, would be worth adding where the shift is computed.